One line in the play test that quits a resumed match through the in-game menu runs past the project's column limit. That makes the file fail format checks and adds noise to later diffs. It should be wrapped to fit, with test behaviour unchanged.

In AResumedMatchIsOfferedAgainUntilItIsPlayedOut, the test opens the in-game menu with a key-up and then sends a click on InGameMenuDlg::kQuitMatch to the top screen. It does this by calling WndProc with ui::kMsgCommand, the ui::MakeCommand result and 0, all on one line. That line is longer than the other lines around it and probably over the column limit the formatter applies. So a format run would rewrite it, or a format check would flag it. The fix is only a matter of layout.

I will wrap it the way the formatter does. The last argument, 0, goes on a continuation line aligned under ui::kMsgCommand, the first argument of WndProc, and the MakeCommand call stays whole on the first line. Splitting inside MakeCommand instead would break up the most readable part of the call. The arguments and their order stay exactly the same, so the compiled test and its later checks on AppState::kMenus and PlayControl() do not change. No new test is needed. The existing test should simply still pass, and the formatter should report the file clean.